Large folders in the site tree slow to a crawl. When a folder mixes many subfolders and files, each new subfolder goes in ahead of the files, and adding or deleting a child costs time in proportion to the folder's size. The spot where the next subfolder goes can also go wrong once a child's folder bit changes after it was added. Very long or very deep URLs make a saved tree grow far faster than the URLs it holds, and a long sort freezes the window. Adding, finding and removing children should stay fast at any folder size and mix. Child order should follow the current folder bits. Oversized URLs should be refused and leave nothing behind. A long sort should let the UI keep working.

Today a node's children live in a TChildList that holds a plain vector of nodes in order and a linear-probing hash index. Each slot packs the folded name's hash with the child's position plus one. A new folder is inserted in front of the first file. FolderEnd remembers where the folders ended "when it was last looked at". Inserting in the middle of the vector shifts everything after it, and since the slots store positions, the index has to be rebuilt or patched. Deleting a child costs the same. A wide folder that keeps getting folders and files mixed together therefore costs quadratic time. FolderEnd is only a cached guess, and a change to a child's snFolder bit does nothing to refresh it.

Fixing FolderEnd alone won't help, because the vector shift and the position-keyed slots are the real cost. I'll make the children an order tree instead: a treap keyed by position. Each node gets FLeft, FRight, FUp, a subtree count FCount, FPlain (how many nodes in its subtree lack the folder bit) and a heap key FPriority. The hash slots keep the node pointer and the hash side by side, so a probe reads no node and no position ever has to be renumbered. Child(i) walks down by counts. IndexInParent walks up through FUp. The insertion point for a folder, meaning the first child without the folder bit, comes from descending by FPlain. Everything is O(log n). The comment promising a 136-byte node goes, since the node grows by these fields. The heap keys come from a per-thread mixed sequence, so runs stay repeatable.

The folder bit has to be kept honest. State stops being a bare byte and becomes a small class that still reads and writes like a uint8_t. When the snFolder bit flips, it tells the parent's list, which fixes FPlain along the path to the top. It sits as the first member of a base struct so a state can find its own node. A download worker still writes State, but the thread rule now says it keeps the folder bit. Flipping that bit changes structure, and structure changes only on the UI thread under the lock.

For oversized URLs I'll refuse anything longer than MaxUrlLength bytes or deeper than MaxPathComponents components below the host. A node's saved line grows with its depth, so deep paths make the file superlinear in its URLs. Insert reports the refusal, and AddPath returns nullptr with nothing inserted, not even a host that only the refused URL named. The tree counts refusals so callers can report them. The old test that built a path a hundred thousand levels deep has to change, because such a URL is now refused.

Sort takes an optional tick, called every few thousand steps, so a loader can keep the window serving messages. This probably pairs with the load pump moving from every line to a time interval. The callback must not change the tree. The source file still needs checking for every place that assumed positions in slots or Items indexing. That covers DetachChildren and freeing, RemoveChild, Sort's rebuild of the order, and NextSibling.

Tests should run random additions, deletions and folder-bit flips on one folder against a simple list model that applies the same rule: a file goes to the end, and a folder goes before the first child without the bit. They then check Child, IndexInParent, NextSibling and case-blind FindChild. Another test should feed URLs past each limit and confirm that nothing stays and that each one is counted.